The test suite produces sign-conversion warnings wherever a signed int is used to index a std::vector or to offset an iterator. The test code should compile cleanly with those warnings enabled, so that new ones stand out and the build can treat them as errors.

In the catalogue row test, `records[row.record.RecordNo - 1]` passes an int to `std::vector::operator[]`, which takes `size_type`. That implicit signed-to-unsigned conversion is exactly what sign-conversion warnings flag. The preceding `ASSERT_LE` already bounds `RecordNo` against `records.size()` from above. It does not rule out zero or a negative value, though, so the cast is only correct if `RecordNo` is at least 1. That is probably true for catalogue rows, but it is an assumption worth keeping in mind.

I am making the conversion explicit with `static_cast<std::size_t>`. Changing the field's type would ripple through the record structures. The same pattern applies elsewhere in the tests: casts to `size_t` for subscripts, `ptrdiff_t` for iterator arithmetic, and unsigned loop variables where the values are literals. Behaviour does not change, so the existing tests stay as they are, and a warning-clean build is the check.